The profile read and write routines in the settings code translate the path they are given into a host path themselves. That ties the settings layer to path mapping and goes wrong for any caller that already holds a real host path. The routines should read and write exactly the file path the caller passes. Deciding where the file lives is the caller's job.

At present, readProfileString and writeProfileString both run the incoming path through platform::hostPath before doing anything with it. The read goes through readSettingsText on the mapped path, and writeProfileString also hands that mapped path to platform::replaceFileContent. So whatever the caller supplies gets reinterpreted. If a caller has already resolved the path, it is probably mapped a second time and may point somewhere else. I want these functions to be plain file operations, so they will use path directly for both the read and the replace, and the host_path include can go.

The alternative of keeping a separate mapped variable, or offering an optional "already host" flag, would only spread the decision into this layer. Callers that used to rely on the implicit mapping now need to do it themselves, and every call site still needs a look. Everything else stays as it is: a zero capacity still returns empty, a file that cannot be read still returns false from the write, and unchanged text still returns true without rewriting. A test should pin down that a real host path is read and written exactly as given, with no translation applied, including for the UTF-16 forms.